When an input buffer's min plus extent goes beyond the int32 range, the computed end coordinate wraps to a negative value. Boundary handling then treats in-range pixels as out of bounds, or the reverse. Buffers near the coordinate limits should behave correctly, with no overflow in the end bounds.

Today make_closure computes in_x_end and in_y_end in 64-bit and then casts the result back to int32_t, because the Closure fields are int32_t. A buffer whose min is large and positive can have min + extent above INT32_MAX. The cast then wraps, so the "end" ends up below the min and every boundary comparison against it is wrong. The same wrap-and-narrow pattern appears in output_channel_source, and stage_channels narrows x_first and y_first to int32_t before calling stage_rect. I want the end bounds kept as int64_t throughout, since min + extent can reach about 2^32 - 2, and the narrowing casts dropped.

Clamping the end to INT32_MAX is the alternative I'm rejecting. It would quietly shrink the valid region. Widening the Closure fields and the parameters that consume them is the honest fix. Plane and stage_rect, and probably extend_index, have to accept 64-bit bounds and coordinates. I still need to check how they are declared. A test should use a buffer with min near INT32_MAX and an extent that pushes the end past it, for both x and y. It should confirm that the interior reads real pixels and that the padding applies only outside the buffer.